When a control call is handled locally, the service's INI path is read once from the "IniPath" configuration value and kept in a buffer private to the control code. The INI layer cannot see it, so INI objects made later do not use the service's file. That path should be the one the INI layer binds new objects to. There is also no test for the case where the INI file enables the service, and none showing that the path is kept once read.

Today HandleLocally calls CacheIniPath, which takes VgConfigurationLock and fills g_szIniPath from "IniPath" if it is still empty. It then copies the path into a local buffer and passes it to VgReadServiceEnabled(szIniPath). The cache lives only in that file. The new CSmartIni default constructor copies its path from a module-wide buffer, so the control code should fill that buffer instead of keeping its own. I am replacing the private buffer and helper with VgCacheIniPath, which writes CSmartIni::ModuleIniPath() under the same lock, still only when it is empty. VgReadServiceEnabled then drops its argument and reads through the cached path. I could keep passing the path into VgReadServiceEnabled, but two copies of the same cached path could drift apart. One store that every INI object binds to avoids that. The header comment and declaration need to change too.

The cache is process-wide and lives until the library unloads. That means it would also carry over between tests. The Control fixture's SetUp should clear ModuleIniPath()[0] so each test sets up its own path and a path from an earlier test cannot leak in.

The test should write an INI with Enable=1 under [System] and point IniPath at it. A bare VG_CONTROL_ENABLE should return 0 without reaching the fake service. VG_CONTROL_ENABLE | 4 should go to the service: the call returns the service's answer, and the full control code is in the request at offset 116. After IniPath is changed to another file, a bare enable should still be settled locally, with the request count still one. That shows the first path read is kept.